Non-linguistic entities such as currencies, units and addresses that are read from the language dictionary get lower-cased before they become concepts. They then reach their normaliser in lower case, and lower case loses their meaning, so the normal forms come out wrong. The normaliser should see the entity as it was written in the dictionary.

Today the dictionary parser lower-cases entitySurface_ in place with sMajusEnMinus and hands that to takeTerm. Later CNonLingEntities::normalize copies the text it is given into out and runs the entity's normaliser on it. The original writing is gone by then, so a currency or unit whose case carries meaning is normalised from the wrong form. I don't want to stop lower-casing, because the lower-case form is what goes on as the concept. Instead I keep a map in CNonLingEntities, keyed by type id and lower-case form, that holds the first writing. The parser records this through a new noteWritten call.

normalize looks up that pair and, on a hit, feeds the written form to the normaliser. On a miss it behaves as before. The parser needs a scratch_ buffer, and entities_ must be reachable from it, which probably still needs checking. A form equal to its writing is not stored. emplace keeps the first writing, so later variants are ignored. Tests should check that a mixed-case currency normalises from its writing, that a second writing does not overwrite the first, and that an unknown type id still returns -1.